The Tools bar is currently a plain tool bar at the top of the main window. It is hidden by default and toggled from its own View item. It should become a dockable panel like History, Map, Objects, Properties and Tiles, shown and hidden from View > Panels and saved with the other panels. When it floats, clicking its buttons should leave keyboard focus with the view. Users whose older settings file has the tool bar shown should still see the Tools panel after upgrading.

Today readPlacement reads [ToolBars] Tools to set toolBar's visibility. It also records in m_toolBarStored whether that key exists, so that writePlacement writes the key back only when the bar has been shown or was already stored. Once the bar becomes the content of a "ToolsPanel" dock registered with m_panels, that bookkeeping repeats what m_panels->restore and save already do. So I'm dropping the key constants, the QToolBar include and m_toolBarStored from this file. writePlacement will no longer touch [ToolBars] at all.

Older settings files still need a path forward. The tricky part is precedence: [Panels] should win once it knows about the Tools panel. readOlderToolBar therefore shows the panel only when Panels/ToolsPanelVisible is empty and the old ToolBars/Tools flag is true. It has to run after m_panels->restore so the restore can't undo it. Elsewhere, createToolBar stops adding the bar to the window and stops making the ViewToolBar action. The bar starts vertical, its buttons take no focus, and a focus-less floating window keeps the keys with the view. Tests should check that View > Panels now lists "&Tools" before the separator. A test of the migration probably helps too: an old file with only [ToolBars] Tools=true shows the panel, and a file whose [Panels] says hidden keeps it hidden.